When a replay runs to its end, nothing warns that an instrument had no market data at all on some trading days of the window, or over the whole window. Its bars simply stay flat there and the cause goes unnoticed. At the end of a complete run, each such instrument should get one error line. The line names the first few missing trading days, or says the whole window was missing, and points to the data path, the instrument code and the window as likely causes.

Today the SessionWatchTally keeps one Entry per reader, with counts of records outside their sessions and the first such record. At the end of the run, report() names instruments most of whose records lay outside their sessions. No entry remembers which trading days actually gave a record, so a day that gave none cannot be told apart from a day that was never asked for. I will add a vector of day keys to Entry. SessionWatch::move pushes to it whenever the day in progress advances. Records can come out of order around 19:00, so the vector is ascending only mostly, and I sort a copy before searching it.

A new pass runs once, after report(). For each instrument it steps from the start's midnight to the end's trading day and skips days already seen and non-trading days. A day counts as missing only if the instrument's open and close both resolve and its session overlaps [start, end]. That way a window edge falling between sessions names nothing, and a sound run makes no session lookups. A replay stopped early would look empty after the stop, so the engine calls the pass only when the run goes to its end. The damaged-data test should pin the three expected lines and the new log hash.